The trick of adding 1.5 × 2^52 to round a double to the nearest integer is written out twice. The fixed-point path and the short-digits extraction each declare their own local constant with its own comment. The two copies could drift apart, and a reader has to check that both mean the same thing. I want a single shared definition in the common digits header, documented once, and both places using it. Behaviour must not change.

Right now the fixed_point namespace declares its own kRound = 0x1.8p52, with a comment saying that adding 1.5 × 2^52 rounds a value below 2^51 in magnitude to the nearest integer, and that the low bits of the sum then hold it. scaled_value uses it for the sums of the split products. integer_in recovers the integer by bit-casting the sum and subtracting the bit pattern of kRound, in both the scalar and the lane form. short_digits declares a second kRound inside the function and uses it to round y.hi to n. Both copies hold the same value and describe the same fact.

I am moving it into the shared header next to kTieMargin as an inline constexpr double named kIntegerRounding. I pick a more descriptive name than kRound because it now lives in a wider scope, where a bare "round" says little. The header comment keeps the precondition (below 2^51 in magnitude) and the low-bits property, since integer_in depends on the second. Both local copies go. In this file the kRange comment stays as it is, and the comment above integer_in is reworded to name the new constant. The value is identical, so every sum and every subtraction of bit patterns gives the same result, and the lane helpers still compile, because std::bit_cast of a constexpr double is still a constant. I should still check that this file already includes the header, or reaches it some other way.

This is a pure rename of a constant with the same value, so no new test is needed. The existing fixed-point and short-digit round-trip tests should still pass unchanged. The one thing worth pinning down is integer_in on a negative integer, which depends on the unsigned subtraction wrapping; the current tests probably cover it already.